When the point layer is drawn again with its readings kept, each strike-and-dip mark is still worked out from scratch. Every strike line, dip tick, horizontal bar and dip-label position is found again through trigonometry, even when nothing about that point has changed. On maps with many readings this makes panning and repainting slower than needed. Repeated draws of unchanged marks should be cheaper, and the picture must stay pixel-for-pixel the same as a fresh draw. That includes the case where the mark scale setting changes between draws.

Today `PointLayerPass` calls `strikeDipMark` for every non-lineation reading. When a cache slot exists, it passes only `&kept->dipMemo` so the label draw can reuse its text. The slot already keeps the plane, which saves re-reading strike and dip. But `strikeDipMark` still calls `toward` for both strike ends, the tick end and, when `d == 0`, both bar ends, and it calls `dipTextPosition` for the label. Each of those takes sines and cosines of angles derived from `a`. For a point whose reading, scale and dip text haven't moved, all of that gives the same numbers every pass.

My plan is to keep, in the slot, the offsets that `toward` would add to the point, and to rebuild them only when something they depend on changes. Those inputs are the angle `a`, the dip `d`, the mark scale `k`, and the dip text. `toward` adds `len * sin` to x and subtracts `len * cos` from y. If I store exactly those products and apply them as `px + ox`, `py - oy`, I get the same double for every end, so the lines land on the same pixels. I want bit-identical output, not approximate. That is also why I compare the kept inputs with `sameNumber`, the bitwise comparison, rather than `==`. It means the function has to move above its current place so the new helper can use it.

The lengths must match the original exactly. The strike ends and tick are scaled by `k`, but the `d == 0` bar uses a plain 25, so its offsets don't depend on `k`. I still rebuild everything whenever `k` changes. The tick only exists when `d != 0` and the dip text is non-empty, and it points to `a + 90` or `a - 90` by the sign of `d`. Its offset and the text offset are filled only in that case. When there is no tick they are never read, so stale values are harmless. For the label I take `dipTextPosition(dip, QPointF(0,0), a)` and add it to the tick end. That relies on the position being a pure translation of its anchor, which I still need to check in `dipTextPosition`. The text comparison checks the size first, then shared data, and only then the contents, so the usual case of a copied string stays cheap.

I keep this separate from `strikeDipMark` rather than threading the slot through it. The uncached path stays untouched and serves as the reference the cached one must match. The kept label still goes through `LK` with `slot.dipMemo` at size `nearest(30 * k)`. On the label side, `drawLabel`'s memo can also remember the font size and colour it was given. A repeat draw of the same text can then write its kept ink straight away, without looking up the font or colour. That belongs in the label code, and it should only trust the memo for LK's default face.

The test has to pin down the one input that is easy to forget, the mark scale. For each of 1.5, 0.7 and 1.0, I'll draw twice with a fresh cache at the default scale, then draw with that same cache at that scale. Each result must equal a fresh uncached draw at that scale. For the non-default scales I'll also assert that the picture really differs from the default, so the comparison can't pass merely because scale has no visible effect.